The number of stored calendar pictures, twelve with January first, is written out as a bare 12 in many places. These include the picture arrays, the composite file's image table, its progress step count, loops and messages. It should be one named count, so that picture storage can move from "months" to sheets without scattered literals drifting apart.

Today the picture object keeps two fixed arrays of 12, one of MonthPicture and one of MonthExtra. The composite header has its own array of 12 images. The composite writer hard-codes 15 progress steps and loops with month running from 1 to 12, indexing with month - 1. MonthPicture's month field is described only as 1..12 or -1, and nothing ties it to an array index. I want a single constant, PictureSlots, next to MonthPicture, because that header is what the composite and print code already include. The arrays, the header table and Steps (now PictureSlots + 3: the catalogue, the definition, each slot, and the catalogue again) then all derive from it.

I'm choosing zero-based slots over keeping 1-based months. The callers are moving to resolve a Sheet to a slot, and a slot is an index. User-facing messages still add 1, so "image 1" stays January. The month field's comment should say it is slot + 1. A test should confirm that a composite round-trip still fills twelve entries, that progress reaches PictureSlots + 3, and that range and extension errors still number images from 1.